Damaged network files still load without complaint. A record line that is cut short, split in two, or run together with the next record or with a section's end marker can be read field by field as if it were whole. The result is an airway that was never saved, or a real airway silently lost. The reader should keep only lines that have a complete airway record's shape. For every record it turns away it should give a reason such as "its X1 is too large". A network saved, read back and saved again should give the same bytes.

Today AirwayFromRecord runs SplitFields over the line and then stores the fields straight into slot a. Coordinates, sizes and most measured values go through strict conversions, and the codes and counters go through lenient ones. When a strict field fails, the message takes its name from a local Names table of 37 heading names. That same table also builds the heading through AirwayHeadingLine. Nothing checks that the line as a whole looks like a record. A junk line, a half line, or two records joined together is accepted as long as the strict fields happen to parse. Lenient fields quietly turn text into numbers.

What I need is a way to ask first whether a line has the record's shape, and only then store it. The shape table in line_shapes (Shapes::AirwayRecord and Shapes::AirwayHeading) should be the one description of these fields. The heading text, the recognition of the heading and the field names in messages should all come from it, so the local Names table goes. Building a separate validator next to the existing store code would give two lists of fields that could drift apart.

For the same reason I don't want to copy the store sequence. I'll move it into a storeRecord template over a small source type that supplies text, strict, lenient and present for field n. SplitFieldsSource wraps the old LineFields, so AirwayFromRecord keeps its behaviour. CheckedSource wraps a SplitLine that has already passed Fits, where each number is found once and strict and lenient give the same Value. The version remaps (resistance type 10 up to 2.0, wall type 10 and shock type 6 before 2.9) and the optional fields 26 to 31 gated on presence then stay in one place. The messages "is not a number" and "is too large" are unchanged. As before, the fields stored before the failing one stay stored.

ReadAirwayRecord returns a RecordRead with three possible results. It is NoShape when the line doesn't fit, so the caller can treat it as damage. It is Refused with the VBError's text when a field fails. Otherwise the record is kept. A Quantity written as an overflow (field 22 in InfiniteField form) needs care. For most airways the flow is only a start value and a result, so I'll keep the record and set flowOverflow. Where AirwayFlags has FixedFlow the flow is a typed input that can't be recovered, so the record is refused with "its fixed Quantity is an overflow".

Byte-exact round trips also depend on the writing side. AirwayLine currently writes singles with AppendNumberText. I'll switch the single lambda to AppendStoredNumber so a stored value reads back exactly. Resistance is the exception. One that is worked out from the sizes is worked out again at every load, so unless the type is TypedPreset it keeps being written with AppendNumberText, and a re-saved file stays the same. Elsewhere, the network reader's airwayHeading now tells Heading, Missing, Merged and Damaged apart using the shapes. The fan, level and floating-text end-marker checks also accept a marker joined to the end of a record line. The TXT import picks heading, row and skipped lines by shape. The exact ordering in those places still needs a careful look.

The tests should run the damage table over the first, a middle and the last record of every section: deleted, doubled, junk, blank before, swapped, cut, split and joined. In each case the reader must keep exactly the whole records, invent none, name every lost record in one message, and save, reload and save again to the byte. I also want cases for an overflow Quantity with and without FixedFlow, and a field-named refusal message.